The two form tests that check how detecting the fill's end row and end column interact, detectingEndRowFixesEndColumn and detectingEndColumnFixesEndRow, each start with the same eight lines. Each looks up the two detect check boxes and the two end spin boxes, then sets a fill from row 3, column 7 to row 40, column 12. If the object names or the starting values ever change, both copies have to be edited the same way, and it is easy to miss one. I want that shared setup written once, so both tests start from the same fill, and neither test's behaviour or assertions should change.

Today both tests in MainWindowFormTest repeat the same preparation. Each uses child<> to fetch cBox_CopyFormulaEndRow, cBox_CopyFormulaEndColumn, sBox_CopyFormulaEndRow and sBox_CopyFormulaEndColumn. Each then sets the start column spin box to 7 and the start row to 3, and sets the end row to 40 and the end column to 12. Only after that do they differ: one clicks detectRows and the other clicks detectColumns, and each checks that the opposite detect box and spin box follow. The duplication is the whole problem. Nothing here is broken at run time, but it is a maintenance hazard.

Each test needs four widget pointers after the setup, so the shared helper has to hand them all back. A helper that only sets values would leave both tests still repeating four child<> lookups. Four output parameters would be clumsy. So I plan a small private struct that holds the two check boxes and two spin boxes, and a private member function that looks them up, sets the fill and returns the struct. It must be a member and not a free function, because child<> is a member of the test class. It must sit in a private section and not under private slots, or QtTest would run it as a test. The name should state the fill it sets up, so a reader knows the starting state without opening the helper.

Inside each test I bind the struct's fields to local pointers with the old names: detectRows, detectColumns, endRow, endColumn. That way the rest of each test body stays as it is and is easy to compare against before. I could have used ends.endRow throughout instead, but that would touch every assertion for no gain.

Order matters in the helper. The start column and start row are set before the end values, just as the current tests do. I keep that order, because the end spin boxes may be clamped by the start values and reordering could change what 40 and 12 end up as. The helper fetches the widgets before setting anything, as the originals did.

No other file has to change for this. The tests themselves are the check: both should still pass unchanged after the refactor. That shows the helper reproduces the same starting state, end row 40 and end column 12, before the click.